The desktop app forgets the reference tones' volume and the audio input and output devices chosen on the About page every time it restarts. Users have to set them again on each launch. These choices should be remembered between runs.

The settings namespace holds persisted keys only for the rating prompt: the rated version, the declined flag and the reminder date. Nothing persists the desktop's own choices. The output factory is gaining a device and a gain, set through setDevice and setGain. So there is now state worth keeping: the tone volume and the chosen input and output devices.

I'll add three keys beside the rating ones: toneVolume, inputDevice and outputDevice. The volume is stored as a peak level in dBFS, as a double, rather than the 0..1 gain the factory takes. Devices are stored by PortAudio device name, not index, because indexes shift between runs while names stay the same. The caller will have to map a saved name back to an index. It should probably fall back to the default device when the name is missing. The code that reads and writes these keys and converts dBFS to gain still needs a look. A test should pin down that values round-trip and that an unknown device name falls back to the default.